When the program-wide proxy is set to HTTP, session connections do not go through it. The HTTP CONNECT path returns no net I/O object at all. Connections should tunnel through the configured HTTP proxy, with user and password, the same way the SOCKS path already works.

Right now CSessionConnection::CreateHttpConnectNetIO ignores all of its arguments and returns nullptr. CreateSocksNetIO returns a CSocksNetIO built from host, port, version, user and password. So choosing the HTTP proxy type yields nothing to connect with. How the caller handles that null is probably either a failure or a quiet fallback to a direct connection, and I still need to check which. I'll keep the SOCKS approach: one make_unique of CProxyHttpConnectModeNetIO, taking proxy host, port, user and password. All the CONNECT handshaking stays inside that class, not in the session connection. The factory then only needs the new include.

The relay suite gets a test against a real tinyproxy started through the CTinyproxyDaemon helper. It sets UseSettingsFromDefaultClients to 0, ProxyType to 1, and HTTPProxyName and HTTPProxyPort to the proxy. The test sends 256 KiB through the listener to an echo server and expects the same bytes back. It also checks that tinyproxy's output contains "CONNECT 127.0.0.1:" plus the echo port, which proves the traffic went through the proxy rather than straight to the server.